The tool box talks to the viewer through a wide host interface. It has about thirty one-off getters and commands, and each one duplicates something the main window or viewer already offers. Every new button needs another method and another forwarder. The tool box also writes settings and the picture index directly.

I want it to read the viewer's state as one read-only whole and to run the same commands the menus and keys run. That way enabling, check marks and side effects stay consistent, and the interface stops growing.

Today ToolBoxLink implements a long list of ToolBoxHost overrides. One set are getters such as pictureCount, fullScreen and canUndo. Another set are commands: some trigger main-window actions like Max1, Transfer1, MoveUndo1 and Journal1, some call runInput, and some poke state directly, as setPictureIndex, setAutoRotate and the mutable settings() reference do. There is also SetPath(), which exists only so the TToolBox constructor can clear it. TToolBox depends on all of these. Adding a control means touching three places.

I'll cut the host interface down to model(), which returns a const ViewerState, and commands(), which returns a const CommandTable, keeping prompter(), renameModeMenu() and returnFocus(). Buttons then run ActionIds or ControlIds, and enabling is read from isEnabled(ActionId::Transfer1) rather than a separate fileOpsEnabled.

Writes such as the tool position and accepting drops become ControlIds. I need to confirm that ControlId::ToolPlace and ControlId::AcceptDrops exist in the command table and have these effects. The SetPath clearing moves into ToolBoxLink::open, before the box is created, so the folder pickers still start empty each time.

Tests should pin down four things: storePosition saves Left and Top, the rename and undo buttons act like their menu items, the file-op buttons disable exactly when Transfer1 is disabled, and reopening the box clears SetPath.